The canvas state still types its window as an opaque native handle and leaves the back buffer as a bare pointer that nothing owns. The timer fields are a raw id and a volatile flag. The state should hold a real SDL window and own a correctly sized, zeroed BGRA back buffer that follows the client size. The timer-busy flag should be safe across threads, so rendering and resizing stay consistent.

Right now CanvasState holds a void* window, a uint8_t* pixels pointer to a bottom-up BGRA buffer that this struct does not own, a uintptr_t timerId and a volatile uint8_t timerBusy. On an SDL backend none of these fit. The window should be an SDL_Window*, and I forward-declare that type so the header doesn't pull in SDL. The buffer needs an owner, so I add a std::vector<uint8_t> backBuffer. I keep pixels as a cached data pointer that is null when the buffer is empty, so existing readers of pixels probably keep working. The timer callback probably runs on another thread, and volatile gives no synchronization, so timerBusy becomes std::atomic<bool>. timerId becomes an int, with 0 meaning no timer.

recreateBackBuffer sizes the buffer from width and height, clamping negatives to zero. It builds a zero-filled vector, swaps it in and refreshes pixels. releaseBackBuffer swaps in an empty vector so the memory is actually freed, then nulls pixels. Callers still need a look: goInitCanvas and the size-event handler should call the recreate step after updating width and height, and teardown should call the release step. Tests should check that pixels is null for zero or negative sizes, that the buffer holds width*height*4 zero bytes after a resize, and that release nulls pixels.